The start screen's first frame takes longer than it should. Two kinds of startup preparation can stall the main thread before anything is drawn. First, the date label's font is warmed up on a worker thread, and that work probably contends with the main thread over the font database. Second, the main thread takes the hold picture before it has done other useful work, so it may sit waiting for the decode. The first frame should appear sooner, with the picture and the date still shown as today.

Right now `prepareStartScreen` starts three worker jobs. One is the hold-picture decode, which its header comment describes; another computes the lunar date; the third paints the string "2026年农历周" into a scratch QImage with a QPainter whose font is set to `DateShowView::FontPixelSize`, just to load the font database. Then `buildStartPageView` calls `Images::imageNamed(getSystemStartImg(h))` right after making `m_holdImageView`, before the background is sized and the date views exist. That font job does not give the main thread a ready font for free. It probably fights the main thread for the font machinery. The early call to `imageNamed` probably also blocks while the decode is still running.

I plan to drop the worker font job and load the font on the main thread instead. I will do it at the end of `buildStartPageView`, after `m_dateShowView` is built and raised, by calling `sizeHint()` on its `chineseCalendar()` label. Measuring the label loads the font the first paint needs. Because this happens at the end, the decode has had the whole build of the view tree plus the font load to finish before `setImage(Images::imageNamed(...))` runs. I will keep the existing `isEmpty()` guard so that a screen with no start image still skips the picture. The QPainter include is then no longer needed. The header comment for `prepareStartScreen` also has to drop its mention of the font.

To check that "first frame" really means the frame, `FirstFrameProbe::installIfRequested` should move after `makeKeyAndVisible`, so the probe reports the frame before work that waits on it. A test should confirm that the hold image is still set when a start image exists and stays empty when none does. It should also check that the date text measures and paints the same as before.